Big-M rows still reach the solver in a form it cannot be trusted on. A row like `x <= 5 + M * (1 - y)` with a huge M is rewritten using floating-point sums padded with ad-hoc tolerances, so the new coefficient and bound drift away from the true values. Such coefficients are also not recognised as big once the row's bound is itself huge. Equality rows that carry a free slack, such as `draw + spare == M * drilled`, are never tightened at all. The result is answers that break the model as written, or a run that settles for "feasible" when it should prove "optimal".

Today `_strengthened` only works on one-sided rows. It adds up what the row's other columns can reach in floating point, then pads the needed coefficient with `1e-9 * scale + 8 * _EPS * size` so that no point is cut off. With M around 1e12 or 1e16 that padding is larger than the real distance. So `x <= 5 + M * (1 - y)` with x at most 100 does not turn into `x + 95 * y <= 100`; it turns into something near that, with a coefficient and bound that carry M's rounding. `_implied_bounds` has the same weakness. It narrows a column from a floating-point limit that has been loosened, so the bound it keeps is looser than it has to be.

I plan to do the arithmetic that decides a value in exact fractions and then round outward only once. In `_strengthened`, reach and tight become sums of `Fraction`, and need is simply reach minus tight. A need at or below zero drops the column from the row. Otherwise the coefficient is the float at or above need, and never less than `1e-6` times the row's scale, so the solver does not read it as zero. If that is still at least half of the old coefficient I leave that coefficient alone, as now. The new bound is tight plus the new coefficient times `at`, rounded up. In `_implied_bounds` I keep the floating-point pass to decide whether a bound moves by more than a thousandth. Only a bound that does move is recomputed exactly, rounded outward, and passed through `_whole_bounds`. That way the exact work is spent only where it changes something. The other way would be to keep tuning the epsilons, but no fixed epsilon fits every size of M.

`_big_in` now measures a coefficient against the largest of 1 and the row's bounds. Once the constant is folded in, the bound is about as large as M, so M never counts as big. The measure that matters is the row's other numbers. A coefficient counts as big when it is `_BIG` times the smallest of the other coefficients and the nonzero bounds, or more. A zero bound is left out because it carries no scale.

For equalities I look for slack columns: continuous, with no cost, and in one row only. Where a slack's range is unbounded on at least one side, the row can drop the slack and become one-sided, with the bound shifted exactly by the slack's finite end. If both ends are infinite the row is free. A slack bounded on both sides keeps the row as it is. Because the row the solver sees has lost its slack, the point that comes back must have the slack put back at a value that makes the written row hold. It should move as little as possible and stay within the column's bounds. The printing path in `_whole` has to call that. The gurobipy side has to replace a row whose kind changed, and must not hand Gurobi a row with no bound at all. I compute the slack map once and cache it in `_slack`.

There are edge cases to check. A slack column with a negative coefficient flips which end is the least, so the ends are computed from the signed products. The exact helpers are only reached with finite shares, and I still need to confirm that. The checker elsewhere also needs to sum rows exactly and give no tolerance room to big integer coefficients; otherwise a point that breaks `x <= 5` at y = 1 by a large amount would still pass.

Tests should run the programs' own link family through both solvers and require every answer to hold for the model as written. The unpriced big-coefficient case should now come back "optimal" rather than "feasible". A direct check that `x <= 5 + M * (1 - y)` becomes `x + 95 * y <= 100`, for whatever M, would pin the exactness.